The picture-writing test helpers, and several other test and text-engine sources, do not match the project's formatting style. Some lines run past the column limit, switch cases are indented differently from elsewhere, and trailing comments are aligned unevenly. As a result a formatter run keeps producing unrelated churn, and reviews get noisy. These sources should be brought into line with the project's one formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this helper header, NewPicture makes a 24-bit software surface with the RGB masks all on one long line. The signatures of WritePicture and WriteFontPicture, and the FillArea call inside WriteFontPicture's loop that paints the glyph between marker runs, also sit on lines longer than the rest of the code allows. None of this is wrong in behaviour. It only departs from the style the rest of the project is probably formatted to, so any formatter pass rewraps these lines and mixes that noise into real changes.

I want the formatter's own output rather than hand-wrapping to my taste. Then a second run is a no-op and the layout stays stable. The parameters keep their order and their defaults (squareColour = 0, side = 0, glyphColour = 0xFFFFFF). Only the break points move, so every caller compiles the same. The same pass touches other files together with this one. The playfield drawing test, the fuzz picture writer, the font test and the headless support header need long lines wrapped, and the nested conditional in the font test gets the formatter's aligned layout. In GetPixel the case labels are indented one level under the switch. The trailing comments on the text constants and on runEntries are realigned. The steps table in the fast-fall test gets padded spacing. All of this needs care so that no token changes, especially inside the multi-line expressions and initializer lists.

There is nothing new for a test to pin. The existing tests for drawing, the font and the fast fall should still pass, because only the layout of their sources and of these helpers changes. The real check is that running the formatter over the tree afterwards produces no further edits.